The connection check's flasher verdict ignores Config.ini's Flasher setting. It demands dfu-programmer even when the built-in client does the update, whether by auto, by default or by builtin. It also says nothing when the setting has an unknown value. The check should judge the writer the update will really use, so it never blames a missing or old external flasher that is never run.

At the moment chooseWriter trims and lowercases the setting itself. Empty or "auto" gives the built-in client with "Flasher=auto", and "builtin" gives "Flasher=builtin". Anything other than "dfu-programmer" throws the TkError that lists auto, builtin or dfu-programmer. The diagnostics now have to make the same decision before anything is flashed. I don't want a second copy of that string matching, because the two copies could drift apart. So I move the interpretation into parseWriterSetting. It returns an optional WriterSetting (Auto, Builtin, DfuProgrammer), and nullopt stands for an unknown value. chooseWriter then branches on that result, and its messages and its throw stay as they are.

The diagnostics can then call the same parser and skip the flasher probe unless the setting names dfu-programmer. Reading the value also needs to be shared, so the "Flasher" key with its "auto" default goes into configuredWriterSetting, and FirmwareCatalogue::flasherSetting uses it. SystemFacts::live probably takes the config so it can do the same. Tests should pin down several things. An empty value and a mixed-case "Auto" count as auto. "builtin" is accepted. An unknown value like "dfu-util" fails with the list of valid settings. An old or missing flasher does not matter under auto.